The stream-loading test for variants repeats the same few lines for every damaged input: make a memory stream, write bytes, rewind, then load. That makes new cases costly to add, and some are still missing. Nothing checks a known fixed-size type whose stored size is wrong, nothing checks a stream whose type byte is the "none" type followed by data, and nothing shows that a well-formed integer record loads back correctly. I want the test made compact enough that these cases can be added, and these three cases pinned down with their exact error codes and messages, or the loaded value.

Today `ShortOrDamagedStreamsRaiseTheirCodes` writes a double into a stream and keeps its bytes. It then loads every prefix from 0 to 6 bytes into a fresh variant and expects codes 10183, 10184, 10185 and 10186 in turn, with the variant left null each time. After that it checks a 10-byte prefix, a huge declared size, a negative size and an unknown type byte. Every one of those cases builds its own `TABSMemoryStream`, writes into it, calls `SetPosition(0)` and calls `LoadFromStream`. The stream variables `s`, `h`, `ng` and `bt` differ only in the bytes they hold.

Going by the huge-size case, the record layout is one type byte, one mark byte, a four-byte little-endian size, then the value bytes. That layout lets me build damaged records by hand. I'll put the stream handling into a small helper in an anonymous namespace. It takes the variant and a `std::string` of bytes, writes them, rewinds and loads. Each case then becomes one line with a byte literal or a `bytes.substr(0, cut)` prefix. I'm keeping the raw-byte approach rather than going through `SaveToStream` for the new cases, because the point is to feed records that a correct writer would never produce.

The existing expectations stay exactly as they are: the per-cut code table, the "Position = 6, Stream size = 10, Block size = 8, Bytes Read = 4" message, the 2147483647 block-size message, "Invalid value size in stream: -1" with 30527, and "Unknown DataType: '99'" with 30522. The prefix loop still creates a fresh `back` for each cut, so the `IsNull` check keeps its meaning. The later cases reuse a single `back`, as the old code already did for the huge, negative and bad-type records.

I'm adding three new cases. The first uses type byte 7 with a declared size of 1 and one value byte. Type 7 is probably a four-byte integer type, since the final case reads it back with `GetAsInteger`. A size that doesn't match the fixed width should raise 30527 "Invalid value size in stream: 1", the same code as the negative size. The second uses type byte 0 with a size and one byte. The "none" type is not a real value type, so this should raise 30522 "Unknown DataType: '0'" rather than being accepted. The third is a well-formed type-7 record of size 4 holding 42, and it should load and give back 42. It checks that the helper and the layout I'm assuming are right, and that the rejections come from the bad fields and not from the way I build the bytes.

I haven't confirmed that `LoadFromStream` already rejects a wrong fixed size and a type-0 record with these exact messages. Its validation still needs a look. It probably goes through `CheckTypeValue` with `allowNone` false for typed records, but that has to be verified. If it doesn't, the loader has to be changed together with this test. The message strings also depend on how `%s` is filled with `std::to_string(type)`, which is what gives the quoted '0'.

Taken together, the test should pin the exact native code and full message for each damaged record, and that the prefix loop leaves the variant null. For the valid record it should pin the integer that comes back, so a later change to the loader can't quietly start accepting bad sizes or reject good ones.